The window commands the page calls (minimize, toggle maximize, query maximized, and close in test mode) each call GTK directly. So do the startup path that first shows the window, the code that raises the window on a second launch, and the hide-to-tray path. Toolkit calls are scattered across window, tray and startup code instead of living in one place. Every main-window operation should go through the shell's window layer. Commands must behave as they do now: same results, and the same "ana pencere bulunamadı" error the page sees when there is no main window.

Today every command in this file passes the bar-caller check and then asks the window module's main_window for a GtkWindow*. That returns a Result which fails with "ana pencere bulunamadı" when the window is not registered. The command then calls gtk_window_iconify, gtk_window_maximize or gtk_window_unmaximize, gtk_window_is_maximized through a local is_maximized helper, or gtk_window_close. The toggle returns the new state: false after unmaximizing and true after maximizing. Close only closes the real window when the app state is in test mode; otherwise it hands off to tray::hide_to_tray. The same find-window-then-call-GTK pattern also appears in show_main_window, in setup_app's initial show, and in hide_to_tray.

I want the shell to own the GtkWindow. It should expose a small set of labelled operations (minimize, close, raise, show, hide), a toggle that reports whether it is now maximizing, and a maximized query. Each of these reports absence instead of handing out a pointer. I could keep main_window and just hide the GTK calls behind it, but it would still leak a toolkit type through the window header. So I am deleting it, along with its declaration. One helper in this file covers the actions: it applies an action to labels::kMainWindow and maps absence to the failure, and the toggle and query unwrap an optional-like result the same way.

The failure text is what the page displays, so it has to stay byte-for-byte identical. It now lives as a constant here, and setup_app repeats it in its own fail. The raise path currently deiconifies, shows and presents the window, so the shell's raise action must do all three. show_main_window ignores failures and keeps doing so. hide_to_tray should still log only when a window was actually hidden. main_window was documented as main-thread only. I assume the shell operations carry the same constraint, and I still need to check that the command handlers run on the main thread.

Tests should check that each command returns "ana pencere bulunamadı" with no main window, and that a non-bar caller is still rejected before any window is touched. A toggle should return true and then false, and the is-maximized query should agree with it. Close should really close the window in test mode and hide it to the tray otherwise.